Favorites are looked up only in the user's own config folder, so an administrator has no way to give every user on a machine a common set of favorites. Favorites placed in the system-wide config folders should be found, most important folder first, and be listed after the user's own favorites.

Today `_subFolderPathArray` builds the maker/product/sub-folder tail inline and joins it only to `userLibraryFolder()`. It returns nothing when the product or sub-folder name is missing or is not a plain single name. I want the shared folders to use exactly the same tail, including that guard, so I'll pull the tail into a private `favoriteTail` that returns nullopt. Both the user path and the new `sharedFavoriteFolderPathArray` will call it. Copying the checks would let the two paths drift apart.

The bases come from the freedesktop rules. `XDG_CONFIG_DIRS` is split on colons, keeping their order. Relative entries are skipped and trailing slashes are trimmed. An unset or empty list, or one that holds only relative entries, falls back to `/etc/xdg`. A bare "/" becomes an empty prefix so the result doesn't start with a double slash. Shared folders are never created. Any that equal the user's own folder or repeat an earlier one are dropped, so no favorite shows up twice.

The test environment must set `XDG_CONFIG_DIRS` to a temporary folder, so a real `/etc/xdg` can't leak into results. Tests should pin down the order, the `/etc/xdg` fallback, relative entries being ignored, and removal of duplicates and of the user's own folder. The favorite list command also needs a heading for each shared folder.